When `import --history` gives a month (yyyy-mm) for a counter that still holds its own days from that month, those days get folded into the month once they fall out of the kept window. The month from the export already includes them, so they are counted twice. Each view should be counted once, alike on both stores.

Today `SetDates` keeps every date the CSV does not name, overwrites the named ones, and passes all of them to `FromEntries`. `FromEntries` folds days that are `kKeptDays` or more before the newest into their months. Suppose a site moves back to a data file that kept a day while the other store folded it into its month. Importing that month and then a newer day pushes the old day out of the window, and it is added on top of a month that already holds it. The header comment and the command help also say "more than" 400 days, but the cut-off is "or more", so I'll fix that wording too.

The simplest fix is to drop those days before calling `FromEntries`, rather than fold them and subtract afterwards. First I find the newest day among the kept dates. Then I skip a day only when all of these hold: it is at least `kKeptDays` before that newest day, the CSV does not name the day itself, and the CSV does name its month. Days the CSV names are still folded. Days still inside the window stay as days. The other store merges in store/scripts/set_days.lua, which probably needs the same rule.

For the test, I'll extend the both-stores test. LAST keeps its own 2061-01-15 day, and the CSV gives 2061-01 and a far newer day. LAST should end up with only the month's 5 views, and 2061-02-10, still inside the window, should stay as a day.